The mail, text-message and tweet composers show nothing a person can use. Each one only records the fields the app fills in, and a test has to end it by hand with a chosen result. Nobody can see a sheet, type into it, or press Cancel, Send or Post. The composers should become real sheets: a navigation bar, editable fields, and buttons that end the composer with the right result. What the app reads back should be what the fields hold. Apps and tests can then drive these flows the way a person would.

Today each composer is a plain record. MailComposeViewController stores the subject, body and recipients in members. The only way it ends is finishForTesting, which reports "The message could not be sent." when given Failed. MessageComposeViewController works the same way. TweetComposeViewController accepts initial text and URLs at any time and calls its completion only from finishForTesting. None of them builds a view, so nothing on screen can end them.

I plan to give each composer a viewDidLoad that builds the sheet with the shared compose-form helpers. That means a navigation bar with Cancel and a Done-style action, labelled fields ("To:", "Subject:", "Text Message", "Tweet"), and the header's accessibility names. The getters then read the live text fields once they exist and fall back to the stored members before the view loads. A small textOr helper covers that case. The setters update both the member and any field already created, so an app that sets the subject after the sheet loads sees it on screen. The finishForTesting methods become private finish methods, the mail and message ones guarded by finished_ and the tweet one by clearing its completion, because a composer must end only once. Without the guard, pressing Send twice or a Cancel that races a sheet button could report twice.

The buttons need targets that do not keep the composer alive. I'll write an itemFor template that captures a weak reference and calls a member pointer, and a followEdits template that does the same for the EditingChanged control event. Binding through the existing callbacks utilities would also work. A member-pointer template is simpler, though, because the three composers share it with different method types.

Behaviour per sheet. For mail, the bar title follows the subject and falls back to "New Message". Send is enabled only while "To" parses to at least one address. If every field is empty, Cancel finishes as Cancelled. Otherwise it shows an ActionSheet with Delete Draft as the destructive button, Save Draft, and Cancel. For that, the class has to become an ActionSheetDelegate, and I pass an aliasing shared_ptr from shared_from_this. Tapping the sheet's cancel button returns to the mail without finishing. The Failed result no longer carries an error string; finish passes std::nullopt. The text-message sheet enables Send once recipients exist. Pressing Send asks Reachability whether the internet connection is reachable: Sent if it is, Failed if not. For tweets, setInitialText and addURL return false once the text field exists, as the platform refuses changes after the sheet is on show. The first URL shows as a "Link:" row above the tweet body.

The header has to change with this. Its comment should describe what a person sees, and it needs the button title constants, the ActionSheet include, forward declarations for Label and TextField, and getters that return std::string by value instead of const references. Any tests that call finishForTesting need to move to touching the buttons instead. The Google+ share dialog is getting the same treatment, so I'll follow its shape for consistency.

Tests should pin down several things. The mail title switches between the subject and "New Message" as the user types. Send stays disabled until "To" holds an address. An empty Cancel ends as Cancelled straight away. Delete Draft gives Cancelled, Save Draft gives Saved, and the sheet's own cancel gives nothing. Each composer reports at most once. Text sent while unreachable ends as Failed. Tweet setters are refused after the view loads. Getters reflect text typed into the fields.